The channel wizard has several rough edges. From the page of found addresses it lets me press "Dalej" and finish with nothing ticked, so a page without feeds just closes with OK and adds nothing. A bad address only says "Nie udało się wczytać pliku", with no reason and no address. A feed I already subscribe to can be ticked and added again, and an address handed over twice gives two channels. The first items of a new channel are also stored differently from a normal refresh. Items that share one link but have their own guids collapse into one, so headlines are lost.

Today `klawisze` enables "Dalej" whenever the wizard is not busy, and `DalejClick` refuses only while `busy_` is set. Nothing looks at whether any address in the grid is ticked, so an empty grid leads to an accepted dialog that adds nothing. After the page search, `wyszukaj_adresy_na_stronie` always moves the focus to `dalej_btn_`. With "Dalej" now disabled until something is ticked, that focus would land on a dead button, and Enter would do nothing useful. The first-item storage in `store_if_unknown` has its own duplicate check. It keys on the link, or on the guid when there is no link, and checks the guid only when it is a permalink. Three items with one shared link and non-permalink guids therefore end up as a single stored item, while the fetcher keeps them apart.

I want one rule, "may go on", that holds from page 1 up to the page before the last and requires at least one ticked address. Both the button state and `DalejClick` will respect it. `klawisze` folds it in, and a small `update_next_button` reapplies it after each `steruj_dzialaniem` pass, but only when neither a download nor a search is running. I prefer this to a check inside `DalejClick` alone, because the keyboard user has to see that the button is off. After the search, focus goes to "Dalej" if it is enabled. Otherwise it goes to the grid's first cell, so Space ticks and Enter then goes on. Enter on the grid must not cancel the dialog.

For subscribed feeds, `fill_address_grid` reads the known channels once and compares each address by a subscription key. The key probably normalises small variants, since a trailing slash has to count as the same feed. A matching row is greyed out, cannot be ticked, and gets a note with the channel name. A message then names it, in the singular or plural form. The filling runs under a signal blocker, so setting check states does not fire the tick handler half way. If reading the subscriptions fails, I log the error and show the grid without marks rather than stopping the wizard. The accepting road has to guard as well. Addresses handed over twice, or handed over while already subscribed, are named in one message and not added. This covers the same address ticked twice within one call.

For items I drop `store_if_unknown` and store through the fetcher's `save_new_items` inside one write transaction, rolling back on `SqlError`. The first items are then told apart exactly as a refresh tells them apart. Storing the same row a second time, as the catalog road can do, adds nothing. `add_address` will return the new `kanal_id`, 0 when the address could not be read, and -1 when the engine refused the record. The wizard can then report which channel was created.

The failure message comes from the discovery side. It gives the reason on one line and the address on the next, for example "Serwer odpowiedział błędem HTTP 404." or "Adres jest nieprawidłowy.". The wizard must still return to page 0 with both buttons enabled.

The tests need a `direct()` runner so the road's downloads run on the test thread. They should pin down several things: "Dalej" stays off and a click stays on page 1 until a tick; an empty grid goes no further; the focus and the Enter/Space/Enter sequence; each failure reason with its address; three shared-link items all stored as new, with a second store adding zero; a subscribed address greyed, untickable and named, including the slash variant; and two identical addresses adding one channel with one message.